The program's data folder holds the users' password hashes, yet it is created with default permissions that usually let other users read it. Also, when the program is installed under /usr and run as root, it puts its data beside the binary. A newly created data folder should be the owner's alone, and an installed program should keep its data in the user's folder.

Today makeWritableFolder calls QDir().mkpath, so the folder gets whatever the umask allows, typically readable by group and others. resolve tries the folder beside the program first and falls back to userFolder only if that cannot be made writable. As root, a binary in /usr/bin passes that test, so data ends up under /usr. I will put a creation helper on DataFolder. An existing folder returns at once, keeping whatever permissions it already has. For a new folder, mkpath makes the parents with normal permissions, and only the last component is made with mkdir and owner-only read, write and execute.

I am not passing restrictive permissions to every level because shared parents like the user's config folder must stay as they are. If mkdir fails, the helper still accepts the folder when it now exists, for example when something else created it at the same moment. A second helper treats any program folder whose cleaned path starts with "/usr/" as a system folder. resolve skips the beside-program choice for those, checking the absolute path of the beside folder's parent. The name-lists location elsewhere probably wants the same rule.

The database file and its journals need owner-only creation too, which belongs in the connection code. Tests should pin down three things. The folder that resolve creates must have no group or other bits. isSystemFolder must hold for /usr/bin and /usr/local/bin. It must not hold for the test's own application folder.